The window title names the spline degree and the interval but not the quadrature rule. Once the basis can be built with exact Gauss-node integration, a user looking at the window cannot tell which rule the current basis and coefficients use. The title should say when the exact rule is in force, and stay unchanged otherwise.

Today updateTitle builds the title from m and the text of edtA and edtB. The comment above it says the degree is the one the basis was built for. The new checkbox switches between the old equally spaced points and the exact rule at Gauss nodes. The two rules give different wavelets and different coefficient files, and files should be read under the rule they were written with. So the title has to name the rule as well. I append ", точное интегрирование" when exactIntegration is true and nothing when it is false. That keeps the default title byte-for-byte as it is now. I use the exactIntegration member rather than the checkbox state, for the same reason the title uses the accepted degree: the box can briefly show a rule that is not in force. chExactIntegrationClick resets the box to exactIntegration when the set-up is rejected.

A test should check three things. After checking the box and pressing Build, the title is the old title plus that suffix. After unchecking and building again, the title is exactly the original. When a set-up is rejected, the box is unchecked again and exactIntegration is false. The comment also needs to mention the rule.